The choice of which insertion operation to run for a given mode is written out twice: once in the look-ahead worker and once in the batch run. The two copies can drift apart. I want one engine-level way to run "the operation for this mode", so both callers behave identically.

Today, RowsAhead::workOn and RunBatch each switch over InsertionMode themselves. Both pick among InsertTextAtBeginningInFile, InsertTextAtLastInFile, InsertTextAfterEachXInFile and InsertTextBeforeEachXInFile, and pass `x` only to the two X modes. If a mode is added or one copy is edited, the other can silently go out of step. I'll put a single dispatcher next to those functions in the engine namespace and declare it in the engine header. The header then needs the Modes include so InsertionMode is known there. The signature takes `x` unconditionally, and the modes that don't use it ignore it. That keeps callers free of per-mode branching.

The switch covers all four enumerators. After it, I return an empty Outcome so compilers that don't see an exhaustive switch stay quiet. Both callers then collapse to one call. RunBatch keeps its optional<Outcome>, since it still means "no operation" when the step never runs. While I'm in RowsAhead I'm also dropping the yield-spin in wait(), together with the atomic `ended` flag and the `<atomic>` include, and the unused AheadInputs operator==. That probably needs a check that nothing else compares AheadInputs. A test should confirm that each mode produces the same output through the new entry point as through its direct function, and that `x` has no effect for FirstLine and LastLine.